When the keyer ends, it releases PTT, but today that release cannot tell whether the rig daemon actually confirmed "T 0". The guard needs to know this, so it only stands down once the rig has confirmed the release. Otherwise PTT could stay keyed without anyone noticing.

This header holds the state that the release on every ending reads. That state is connection_fd, guard_fd and the gate (open, writing, closed). The release itself is in ptt_release.cpp and can run from a signal handler. It can send "T 0", but it has no idea whether earlier commands on the same connection are still waiting for their answers. So a line it reads afterwards might be the answer to an older command, not to its own "T 0". To count the release as confirmed, it has to know how many answers are still pending. I'm adding one more lock-free atomic int to hold that number. The control writes it as it sends and reads. If the count lags behind, the release should come out unconfirmed rather than confirmed, so the count must be kept in that direction: raised before a command is written, lowered only after its answer has been read.

The header comment also needs to list its current users. The daemon's conversation file no longer writes through the gate, because the first "t" goes out with a plain send, and ptt_worker.cpp now includes this header. A test should check that with one command still unanswered when the ending comes, the release never reports a confirmed off to the guard, so the guard sends "T 0" itself.